The window test fixture can only check a single pixel against an expected colour. A change that alters how sprites are drawn, drawing only the parts that can show instead of whole blended quads, needs proof that the result looks exactly the same. The fixture should be able to capture the whole rendered frame and say where and how much two frames differ. That lets a test demand a pixel-identical picture.

Right now the window test fixture has ReadPixel and PixelIs. They read one pixel of the back buffer, counting from the top left, and compare it within a tolerance. That is enough to spot-check a colour, but it cannot show that two ways of drawing a frame give the same picture. Visuals is gaining a DrawOnlyVisibleParts switch. The planned test renders the same remembered moments of play with it on and off, and it has to compare every pixel. So I'll add a ReadWindow that sets GL_PACK_ALIGNMENT to 1, because 640 times 3 bytes per row would not pad, but rows in other sizes would otherwise. It reads the back buffer as tightly packed RGB, bottom row first, into a vector.

I'll also add a Compare that walks both buffers and returns a PictureDifference rather than a bool. A failing test should report how many pixels differ, the largest channel difference, and where the first one lies. I'll give that first position in top-left coordinates to match ReadPixel, so the Y value is flipped from the row index. A pixel counts only when its largest channel difference is over the tolerance. The largest difference is tracked over all pixels, even ones within tolerance. If the sizes differ, I compare the common prefix and set pixels to -1 so the test can't mistake it for a match. The header needs the struct and declarations, and <algorithm> is needed for std::max.